Text in code pages whose decoder holds a letter back to see if a combining mark follows it, such as Vietnamese 1258 and Hebrew 1255, comes out wrong. The last letter of the text can be lost, and token positions may not follow the bytes of each character. Decoding should keep every letter and map each character back to its byte.

The token-position test pairs bytes with the expected UTF-16 text and the byte offset of each UTF-16 code unit. It covers UTF-8, a stray byte under 65001, and single-byte 1252. For pages like 1258 the decoder keeps a base letter pending, waiting to see whether a mark comes next. Probably the decoding path never flushes that pending letter at the end of the input, so a final "Â" goes missing. The position mapping may also give the letter the wrong offset, or lump a mark with its letter. The fix belongs where the conversion ends: the pending state has to be flushed instead of dropped. That part still needs a look at the conversion code.

I'll add two 1258 cases. In the first, "x" is followed by 0xC2 as the final byte, so the held letter Â has to appear at offset 1. In the second, 0xEC sits between "a" and "b". It should stay a standalone U+0301 at offset 1 and not be composed into "á", with "b" at offset 2. This pins down both the end-of-input flush and the per-byte positions. The round-trip test on the code-page side covers Hebrew 1255 and a trailing Â.